When a file opens with repairs, the warning box that lists them is in the app's chosen language. The repair lines inside it come in the system's language. The Language pane promises that such messages use the system's language, so one box can mix two languages and break that promise. The box's heading and its "and more" note should speak the system's language, the same as its lines.

Today tellRepairs builds its text from two strings: "notice.repaired", which names the file, and "notice.repairedMore", which is used twice, once for the count the reading did not keep and once for the untold remainder. All three lookups go through localizedString, which is the app's interface language. The repair lines now come from the readers through systemLocalizedString, for example "reader.building.number", "reader.building.roofType" and the held-value texts. So the heading and the tail of the box disagree with the body whenever the two languages differ. The fix is to make the whole box speak one language. I switch these three lookups to systemLocalizedString rather than translating the lines back into the interface language. The lines are already written when they reach the box, and the Language pane states the system language as the rule for these messages.

I leave the layout as it is: the limits of eight lines and 160 characters, the ellipsis cut and the untold count. Only the source language changes. I adjust the comment to say why the box uses the system language, and I rewrap the text expression. A test should set different app and system languages, open a file needing more than eight repairs, and check that the heading, the lines and the "more" note all come out in the system language.